The comments on the link formats split one sentence about the export's three layouts across the Plain, ForumIe and ForumChrome entries, ending on an empty comment. Read alone, each fragment is confusing. I want that description to read as one clear statement, with nothing else about the formats changing.

Today each LinkFormat entry has a trailing comment. Lines, Json and Csv each describe themselves properly. Plain, ForumIe and ForumChrome instead share one sentence that wraps across their comments: "the export's three layouts… as the export writes / them: GBK…", and ForumChrome ends with a bare "//". Anyone reading one entry, or an editor hover that shows only that entry's comment, gets half a sentence. The cause is that a shared description was wedged into per-entry comments, probably so the right-hand column would line up.

I could give each of the three entries its own comment, but the description is the same for all of them, and repeating it three times adds noise. I will move it into the enum's doc block, naming the three formats, and leave those entries bare. Once the longer names have no comment, the remaining trailing comments on Lines, Json and Csv need their alignment redone, and a formatter will probably adjust it. This is a comment-only change, so nothing behavioural needs a test. I only need to check that the file still builds and that the text still says GBK, with GB18030 for what GBK lacks.